A list field in a record can only be written as null (or [] when empty). Some lists, such as notes about what was left out, should simply not appear in the output when there is nothing to say. They should never be null or []. The generated JSON schema must match: the key is optional, never null, and never empty.

Today, when the record's extras give no nullWhen reason, the schema writer for List emits "type" as "array". When the record's extras give a nullWhen reason, it emits an array/null union instead. It always returns true, which I take to mean the key is listed as required. The description says either "[] when there are none; never null." or a "null when …" sentence. None of that fits a list the writer skips entirely when absent. The writeField for List is getting an early return when the optional is empty and the new omitWhenAbsent flag is set. So the schema has to mark the key optional and drop the null branch, even when the record's nullWhen would otherwise make lists nullable.

I check omitWhenAbsent first in both description and property, so it takes precedence over nullWhen. I add "minItems": 1 because a present list from this writer is meant never to be []. I return !f.omitWhenAbsent so the key is left out of "required". The test should use a record with nullWhen set. It should pin down three things: an empty record writes "{}", a one-item list writes normally, and the schema shows minItems, the new description and an empty required array.